Several commands can lose an author's work without asking:

- Closing the window, New and Open drop an edited project without a word.
- Writing the string files overwrites them even when they changed on disk since they were read.
- A mission or FM name can take characters that its titles file's encoding cannot store.
- In Zip, a Yes to the save dialog's "replace?" can overwrite one of the FM's own files.

Each of these should either ask first, with an answer that can stop the command, or refuse with a clear message. The project and the files on disk must stay intact.

Today `closeEvent`, `CreateButtonClick` and `OpenListFile` only call `closeEditor()` before dropping the project. Unsaved list or name edits vanish. `SaveButtonClick` returns nothing, and both it and `ZipButtonClick` call `project_.WriteStringFiles()` with no way to ask anything. The zip dialog proposes the short name plus ".zip" in the FM directory and takes whatever path comes back. The three name-change handlers hand the edit's text straight to `SetFMName`, `SetShortName` or `SetMissName`.

For the drop case I want one question in one place, asked after `closeEditor()` in all three commands. It should be skipped when there is no project or `HasUnsavedChanges()` says there is nothing to save. The question is Yes/No/Cancel:
- Yes does exactly what Save does.
- No drops the edits.
- Cancel stops, so `closeEvent` ignores the event.

For Yes to be honest, `SaveButtonClick` has to return whether it really saved. If the author cancels the list-file dialog, the command must stop rather than drop the project anyway. Reusing Save is better than a separate save path, which would drift from it.

Overwriting string files needs the project to know what the disk held when it read them. On the project side, `ReadTitles`, `ReadMissFlags` and `AddMission` are gaining `StringFileStamps.Read` calls. The form only has to pass a callback to `WriteStringFiles` that asks, per file, whether to write over a changed one; Zip and Save share it.

There is a subtle interaction with `guarded`. Its failure path restores `project_` from the copy taken before the command. But if the command wrote a file before failing, the old stamps would describe a disk that no longer exists, and the next save would wrongly ask. So the rollback should keep the current stamps and restore everything else.

For names, refusing at the keystroke beats discovering the problem at write time, when the author has moved on. The form asks the project for a refusal message given the text and language; the short name uses -1, since it has no language of its own. On refusal, the edit goes back to the name it showed, under `BusyGuard` so the reset does not re-enter the handler, and a warning follows. The cursor should land where it was, minus the characters just removed, clamped at 0. For mission names, the shown text comes from the current mission's `ShortNames` or `LongNames` for the current language.

For Zip, the platform dialog's overwrite confirmation is about an archive. The form must check the chosen path itself and show an error before any progress starts if the path is one of the FM's files. The proposed file name should come from the same project-side default, so the proposal and the check agree. The short name read from a file is also being cleaned, so the default cannot point outside the FM directory.

Tests should run Close, New and Open against Cancel, No and Yes on an edited mission name:
- Cancel keeps the window and project.
- No drops the project.
- Yes writes the chosen list.

They should also check that names are written as their files' encoding holds them, and that Zip never replaces a file of the FM. The existing zip test's "earlier archive" probably needs to become a real empty archive, because the new target check may look at what it is replacing. That needs a look.